The symmetric-layout tests repeat themselves. The table that checks what the graph section writes has one single-setting row for nearly every key, and the check that values are parsed the way atof and atoi parse them includes a plain well-formed number next to the malformed inputs that actually test parsing. The duplication makes the suite longer and harder to read without pinning down anything extra. I want these tests trimmed to the cases that each prove something distinct, while keeping the behaviour they guard fully covered.

The graph section test walks a table of cases. Each case carries a setup lambda applied to a KWSGraphTailor, some comparison and file flags, and the expected lines. Besides the defaults and writeAll rows, it has one row per tailor key: randomSeed, nodeSpacing, routeEdges, incrementalWithinComponentLayout, incrementalDisconnectedNodesLayout and incrementalComponentsLayout. These rows all exercise the same path, a single setting that differs from the default and is written alone. Two of them are enough: randomSeed as a plain number, and incrementalComponentsLayout because it is a flag that starts set, so the differing value is 0. I keep those two and rename them "randomSeed alone" and "components alone" so the names say what the rows show. The other keys probably get their per-key writing checked elsewhere, and I need to confirm that before I drop their rows.

In ValuesAreReadAsAtofAndAtoiReadThem, the epsilon row feeds "0.5" to terminationValue. A clean decimal tells me nothing about atof-style leniency. The springConstant rows already cover the interesting inputs: garbage, leading spaces with an exponent and trailing junk, and an empty string. The randomSeed rows cover the integer side. So I drop the epsilon row. Whether epsilon maps to terminationValue at all should still be checked by a key-mapping test, and I want to look for one.

The companion test files are being tightened the same way, by merging the defaults tests and folding repeated assertions into loops, so this file follows that approach. No production code changes. After trimming, the remaining rows still have to pin two things: a lone non-default value writes exactly one line, and malformed text parses to the atof/atoi result, 0.0 for "abc" and 12.5 for "  1.25e1xyz".